The type that describes one end-to-end run of a DOS program is called a "spec", and so is every parameter, helper and scenario field that carries it. In a test suite "spec" reads like the expected outcome, yet this value only says how a run is set up: fixture files, the program, its command tail, scripted keys, free space on C: and whether stdout is captured. The expectations live separately in each scenario's checks. I want the name to say "setup" everywhere it is used, so scenarios read clearly. Every backend must behave exactly as it does now.

The shared header defines the run description as RunSpec, and the Backend interface takes it as `spec` in both `run` and `unsupported`. The DOSBox backend's `run` reads it throughout. It places `spec.fixtures` in a fresh temporary root and copies the program named by `spec.program` if it knows it. It writes `spec.keys` to KEYS.TXT, adds `-freesize` from `spec.c_free_kib` (at least 1, otherwise the KiB value divided by 1024), and builds RUN.BAT from the program, `spec.tail` and `spec.capture_stdout`. None of that logic needs to change. Only the type and parameter name do, so that the header's promise ("the same RunSetup must give the same RunResult on every backend") and its comments match the code.

I am renaming the type to RunSetup and the parameter to `setup`, not keeping the type and just renaming variables. The word "spec" is also the name of the scenario helper that builds one and the name of the scenario field, so it would keep leaking into test code. The scenario helper becomes `run_with`, which reads well inside a scenario list, and the field becomes `setup`, so `s.setup.fixtures[0].read_only` says what it touches. One clash needs care. The emulated-PC backend already has a private static function named `setup` that runs KEYFEED's set-up tokens. A parameter named `setup` would shadow it inside `run`, so that function needs a more specific name, such as `apply_setup_tokens`. Its behaviour stays unchanged. The `using` declarations, the `unsupported` override and the `stdout_text` comment that refers to the capture flag also need updating.

This is behaviour-neutral, so no new test is needed. What has to hold is that everything compiles against the renamed interface with no stale `RunSpec` or `spec.` references left in any other files that use it. That still needs a look across the project. The existing viewer scenarios should then produce the same results on both the DOSBox and emulated backends as before.